Clearing the copy source rectangle currently stalls the emulated GPU. Before the clear is queued, every pending triangle has to be drawn to the frame buffer first, and the clear then runs on every band of rows, even ones outside its rectangle. Games that clear after each copy therefore lose the overlap between the program's thread and the pixel threads. A clear should instead take its place in the draw queue in order, run only on the rows it covers, and leave the queue running. It must still produce the same picture whatever the number of threads.

Today ClearCopySource starts with EfbGet(), which waits for everything queued to be drawn. It then fills a file-level s_clear and hands QueueRowsWork a pointer to it. The old contract said the context must last until the buffer is next finished, and that the rows work runs on every band before the records queued after it. The queue could hold only one pending rows work, so the clear had to flush whatever was ahead of it. That single rows-work slot is why the clear is "queued alone".

The queue now treats rows work as a record. QueueRowsWork takes the context by value, up to kRowsContextSize bytes copied into the record, plus a top..bottom row range that limits it to the bands it crosses. Records on each band are drawn in order. So a clear sits after the triangles before it and before those after it with no flush, and EfbGet can go. The context can then be a local Clear, and the static_assert guards its size against the record's buffer. I also move `depth` up next to `format`, probably so the struct packs tighter within that limit.

Edge case: a clear rectangle with zero width or height after SourceRect must return early. Otherwise top + height - 1 underflows or gives an inverted range. The comment on Clear should now describe the ordering. Tests should pin down three things: a clear between two batches of triangles leaves earlier triangles cleared and later ones intact; rows outside the rectangle are untouched; and the result is identical across thread counts.